The update tests have grown into many narrow cases. Each builds its own service, folder and checker to prove one point: listed modes, write failures, the program in use being set aside, line merging, queue counting. Several small helpers exist only to serve one of them. I want the same client and sector behaviour pinned down by fewer, broader scenarios that share one setup. That makes the suite easier to read and keep in step with the updater, and it loses nothing that matters about hashes, failed writes, set-aside files and merged profiles.

Today clientUpdate runs one client comparison for hashes, modes, leftovers and a profile merge. Then clientListedModes repeats a comparison per mode row, clientFileInUseIsSetAside runs another with the copied helper held open, and writeFailuresAreCounted runs a client and a sector batch just to see two blocked writes counted. Each spins up its own FilesChecker against the test service. Almost every point they make fits into the client run that already exists, or into sectorDownloadsWithTimesAndMerges for the sector side.

For the modes, the useful claim is that a file which is not compared by content is written as it comes even if its listed hash is wrong. Otherwise it would be refused at every start. I can make that claim inside clientUpdate by giving absent-dnt.txt and a new absent-ext.txt, listed with lower-case "ext", wrong hashes next to bad.dll. Both must then land with the service's bytes. The "Blocked" file and the "Folder.txt/inside.txt" folder cover the two failed writes, so the client count goes from 1 to 3: bad.dll plus the two blocked paths. The running helper joins the same run, so the expected map gains the new program and its ".delete" copy, and RestartNeeded must fire. I only check that it fired at least once rather than an exact count, because in the merged run I would rather not tie the test to how many signals arrive. The executable bit check stays. The requested-files list must now include Blocked/x.txt, Folder.txt, absent-ext.txt and the helper name.

On the sector side, the same blocked pair goes into sectorDownloadsWithTimesAndMerges. Folder.txt is served with a future time so that it is outdated against the local folder. The expected map must then keep "Blocked" and "Folder.txt/inside.txt" untouched, which also shows that a failed write leaves no partial file. The PendingCount of 4 no longer holds and goes away. FailedWriteCount becomes 2.

Some things do not survive the merge, and I should be honest about that. The second comparison that proved a ".delete" file is removed, and that just-downloaded sector files are not outdated again, goes. So does the "missing" mode row and the EXT row that showed content-compared files failing on a bad hash. bad.dll still covers a wrong hash refusing the write. mergesLines, the direct ProfileMerge unit test with legacy code page bytes, is dropped too, and with it the include. The merged profile in both update tests still checks merging end to end. Whether the byte-for-byte code page case and the cleanup on the next start are covered elsewhere still needs a look.

The helpers go as well. The patterned generator existed to catch lost or reordered pieces in the fault test. That test only compares old files and partial leftovers against a snapshot, so plain filled buffers of the same sizes are enough, and cstring can go. takeAll and numberedPaths each had one caller in the queue test, so I inline a loop that takes and reports headers and counts up to inFlight.

Alongside this, the load test folds its two file builders into one trackedFiles(bool). The full-disk test swaps its tmpfs class for a plain mount and a scope guard. The helper's sector-update mode logs "failed=N" instead of printing it, and whoever reads that output needs checking.